The decode tables in the 5-Tone and 2-Tone editors are plain widget tables that hold a copy of each cell's text. Each dialog also manages its own loose in-place editors: line edits and combo boxes parented to the viewport and placed over a cell by hand, with a "moving" flag to guard against re-entry. The displayed text can drift from the form's entries, and the two dialogs duplicate fragile positioning code. The tables should show the form's entries directly. Each column's editor should open over its cell and behave the same in both editors, including Enter, list picks and closing.

Today the 5-Tone dialog builds a QTableWidget with kFiveToneGridRows - 1 rows and six columns. It fills the table with QTableWidgetItems and keeps four hand-made editors as members: codeEditor_, standardEditor_, toneLengthEditor_ and nameEditor_. These are shown over a cell by ShowEditor and hidden by HideEditors, with a moving_ flag and probably scroll-bar tracking to keep them lined up. The 2-Tone dialog does the same with toneEditor_ and nameEditor_. Because the items hold copied strings, every form change has to be pushed back into them. The overlay editors are not part of the view's own editing, so scrolling and focus need special handling.

I want the table to be a model over the form, so a shared GridTableModel answers cell text through a callback. Column 0 is the row number: 1-based for 5-Tone and 0-based for 2-Tone. Every other column goes to CellText(row + 1, column), because the grid's row 0 is the header. Whether a cell can open comes from form_.CellOpens for 5-Tone, and from column >= 1 for 2-Tone. A GridCellDelegate gets one editor description per column: nothing for the number and special-call columns, a hex text field for the code, list fields for standard and tone length, and a printable text field for the name. I could tidy the per-dialog overlays instead, but the two dialogs already share the same shape, so one model-and-delegate pair removes both copies and lets the view place the editor itself. The header, the accessor and the dialog's members switch from QTableWidget to GridTableView, and the moving_ flag and the editor pointers go away. shownEditor_ records which cell the view holds open, so that HideEditors can close that editor without committing. The form has already taken the value by then.

Behaviour has to carry over. Enter in an editor routes to OnEnterInEditor. When the standard column's list picks an entry, the dialog calls form_.ChooseGridStandard, refreshes that row through grid_->RowChanged so the new tone length appears, and updates the information box. Any list choice then closes the editor through CloseGridEditor. The code field turns off its context menu and sets gridEnter.

Tests should check several things. The number column shows the right base in each dialog. Cells that may not open refuse an editor. Picking a standard updates the row's tone-length text and the info box. Enter commits and moves as before. Closing the dialog leaves no editor open.